When one saved item in the user's settings file has a missing or wrongly typed value, for example after a cut-short file or a hand edit, the whole saved configuration is rejected and every item's settings are lost. Only the broken item should fall back to the board file's settings, the user should be told which value was at fault, and the user's file should be kept before it is overwritten.

Today LoadRegistryConfig returns false as soon as any item lacks Name or PinName, or any dword lookup fails, so a single bad value discards every item the user saved. I want each failing item to take a copy of the matching m_fileRecords entry instead. I'll record which value failed and report it on stderr with the file path and key. If there is no board record at that index, I still return false. I'll also set m_registryFilledIn so the engine knows the load mixed in board settings. Falling back per item keeps the items the user set and still gives the table the count the board file requires.

Before the board settings replace the user's file in bulk, KeepSettingsAside copies it beside itself with a time stamp, adding a numeric suffix if that name exists. It returns true when there is no file yet. When the copy fails it returns false, and the file must not be replaced. The callers that do the bulk replace still need a look so they honour that result. The hive parser should also reject dwords with fewer than eight digits, so a truncated value reads as a bad value and not as a small number. Tests should pin down short-dword rejection, the per-item fallback, and that other items keep their saved values.